Several commands read whole numbers from the command line, and each does it by hand, slightly differently. The per-player level parsing skips the overflow check that option parsing has. An optional number option with a default takes a block of code in each command. All number input should be checked the same way, and optional numbers should be simple to declare.

Today `Arguments::integer` calls strtol and checks for an empty string, trailing characters, errno and the [low, high] range. `parse_levels` repeats that logic for each comma-separated level but leaves out errno. Both bench and selfplay spell out the "has option? then parse, else default" dance. Bench also has a separate `arguments.error()` check so that an error recorded earlier is not missed when --level is absent. I plan to move the strtol check into one free `parse_integer(text, low, high)` that returns an optional. Both `integer` and `parse_levels` will use it, and I will declare it in the header so the selfplay code can reach it.

For defaults, I will add `integer_or(name, fallback, low, high)` on `Arguments`. It returns the fallback only when no error is already recorded and the option is absent. Otherwise it defers to `integer`, which probably yields nullopt when an error is already pending. That should keep bench's extra check's behaviour while letting me drop it. Selfplay can then join the max-moves check and `set_up_position` in one condition and dereference `*max_moves` in its loop. `<cstdlib>` is no longer needed there. Tests should pin down that the default applies when the option is left out. A pending error must still fail even without the option. `--max-moves 0` must be accepted, and out-of-range or non-numeric values must keep the existing message. Levels with trailing junk or overflow must be rejected.